Content paths and resource keys are hard-coded as string literals across many game classes, like the diary scene file and the book open/close sounds in the game logic. They should live in one place, so renaming or moving content assets doesn't mean hunting through scattered literals.

Right now GameLogic keeps its own kDiaryScene literal pointing at the diary's scene.xml. MakeDiary passes the literal sound keys "sounds/ui/book_open" and "sounds/ui/book_close" straight to the Diary constructor. The same pattern repeats elsewhere: UI, Inventory, GameMainMenu, ScoreManager, CommentBox and others each embed their own path or key. I'm gathering these into a shared content-names header under game/, and each class refers to it. The alternative is to keep per-class constants and just tidy them. That still leaves the real strings scattered, so I'm not doing that.

I keep the local kDiaryScene name and alias it to the shared constant, so the existing call sites don't move. kScenesFolder stays local for now; it's a folder prefix, not a single asset. The shared constants have to be constexpr const char* so they still work as static constexpr class members. The values must be byte-for-byte identical to the old literals, backslashes included. A test should check that each shared name equals the string it replaces, and that the diary still loads its scene and plays both book sounds.